On a game's clock the strong search can only lengthen its soft limit. A changed best move or a falling score stretches it, but a best move that has held for many iterations still runs the full soft limit. That wastes clock time that a later, harder position could use. I want the strong search to stop early, and by more the longer the best move has held. A changed best move or a dropping score should still buy extra time, never more than half the hard limit, or the soft limit if that is larger. Without adaptive timing, the soft limit must stay exactly as given.

Today `IterativeSearch::SoftLimit(bool bestChanged, int scoreDrop)` is private and not virtual. It returns `control_.softMs` unless `options_.adaptTime` is set. Otherwise it adds three fifths of the soft limit for a changed best move and half of it for a drop of 30 or more, then takes the minimum with `max(hardMs / 2, softMs)`. It can never go below the soft limit. `Think` also keeps no record of how long the best move has stood, so stability has nothing to act on. I add a `sameBest` counter in `Think`: it resets to zero when the best move changes and grows by one otherwise. The first completed iteration never counts as a change, so it starts at one.

Rather than widen the parameter list, I gather the three facts into a `Settling` struct and make `SoftLimit` a virtual member that subclasses can reach. `StrongSearch` then overrides it, and the base class keeps its current stretching for any other engine built on it. The override works in hundredths of the soft limit. The base share is 75 when the move has held for six or more iterations, 95 for three or more, and 120 otherwise. A changed move gets 180. Drops of at least 30 and at least 80 each add 50. The cap stays `max(hardMs / 2, softMs)`, so a small hard limit never pulls the limit below the soft one. The forced-move shortcut in `Think` is left as it is.

The test should reach `SoftLimit` through a small subclass. With soft 1000 and hard 8000, it should check that the limit is exactly 1000 without `adaptTime`. With `adaptTime` on, it should check a strict ordering from settled, settling and young through changed, falling and falling far. It should check that a falling score still costs less time when the move is settled. It should then check the cap: 2000 with a hard limit of 4000, and the soft limit itself with a hard limit of 1200, while a settled move still goes below it.